The reader only talks to the one server named in the profile, and its exclusivity rests on a server-side named lock that cannot hold across a cluster of database nodes. Sites running a multi-node cluster need to list the cluster's nodes in the reader's configuration. They also need to set how long the reader's hold on the database lasts, so that two readers never process the same folder at once.

Engine::configure builds two connection settings, first and second, from the profile. Today it overrides only the user from the reader's conf before configuring MyConnection1 and MyConnection2. reloadReaderConf likewise copies only the timeouts into each connection's settings and reports which keys differ. The config reader now parses a `[database] servers` list, validated node by node with db::splitServer, and a `[reader] lease_seconds` value. The reader lock is moving from GET_LOCK, which lives with a single server session, to a lease row that expires. The engine has to feed both new settings through. A GET_LOCK on one node says nothing to a reader connected to another node, which is why the lease approach is needed at all.

In configure, when conf.servers is non-empty, I set it on both first and second, as is already done for user. An empty list leaves the profile's server alone. After building the code page I set readerLock_.leaseSeconds from conf.leaseSeconds, cast to unsigned; the config reader rejects values below 1. On reload I copy fresh.servers into every connection's settings, which takes effect when the connection next opens. I also report "[database] servers changed" when it differs. For now the lease length is read only at configure time. A test should check that a servers list reaches both connections and that an empty list keeps the profile's server. It should also check that a reload reports and applies a changed list, and that lease_seconds reaches the lock.